The same small text helpers are written several times over. The firmware reader has its own trim and lower-case routines. The import code has its own case-insensitive compare, and the vyt code has its own trim. The shared platform text header only trims spaces and tabs and takes whole strings. These copies can drift apart.

I want one shared set of byte-based helpers in the platform text header, and every module should use it. It must cover trimming with a chosen set of characters, ASCII case folding and case-insensitive comparison. It must not depend on the locale, and bytes from 0x80 up must pass through unchanged. Reading of UTF-8 and Windows-1252 files must behave exactly as it does today.

Today the platform header has `isBlank`, `trimBlanks` and `trimControls`. `trimBlanks` drops only spaces and tabs, and both functions take a `const std::string&`. The firmware reader keeps its own `isBlank`, which also counts `\r` and `\n`. It also has a `trimmed` that returns a view, plus `trim` and `lower`. The import code has `lower(char)` and `equalNoCase`. vyt has its own `trimView` and `trim` built on an `isBlank` whose exact set I still need to check, though it is probably spaces, tabs and line ends. Each of these loops the same way over bytes, so a shared header is the natural home for them.

I'll make trimming take the set of characters to drop as a `string_view`, and leave out a predicate. Named sets cover the real uses: spaces and tabs, those plus CR and LF for line-based readers, and the "C" locale `isspace` set for callers that used `std::isspace`. That last group still needs a look. `find_first_not_of` and `find_last_not_of` make the body short and `constexpr`. When the first search returns npos, the text is all droppable and I return an empty view. Otherwise the last search is sure to find something at or after `b`. `trimView` returns a view, so the comment has to say the source must outlive it. The owning `trim` wraps it. `trimBlanks` and `trimControls` move to `string_view` parameters, which still accept `std::string` arguments. `trimControls` keeps its loop, because "every byte up to 0x20" is a range and not a short set.

For case, I'll add a `lowerAscii`/`upperAscii` pair: one `constexpr` overload on `char` and one on `string_view` that returns a new string. `equalIgnoringCase` checks the sizes first, then compares byte by byte through the char fold. Nothing touches bytes from 0x80 up, so the result does not depend on the locale.

Callers then switch over. The firmware's INI reader uses the line-ending set for lines, sections, keys and values, and its version parser uses `lowerAscii`. The import code's `parse`, `parseFields`, `existing` and `mainFileName` need the same switch. `vyt::split` does too, and its `trimView`/`trim` declarations in the vyt header probably need to go as well. Tests should check these cases:
- An all-blank string and an empty string both trim to empty.
- Interior blanks survive.
- A trailing `\r` is dropped with the line-ending set but not with the blanks set.
- 0xA0 and other high bytes are neither trimmed nor folded.
- `equalIgnoringCase` is false on a length mismatch.
- A few `static_assert`s confirm the `constexpr` functions work at compile time.